The error cases of the download tests live in two places. The transfer test checks HTTP 404 and 503 and a refused connection on top of the successful transfers, and the grid reader test checks the same failures through the readers. The grid reader test also expects only the "Error #N: " prefix when a failure has no path, so it never checks the reason text. I want each failure checked in one place, with its complete message.

Right now transfer_data builds rows for "connection refused" against RefusingUrl() and for statuses 404 and 503. The expected text comes from ReasonPhrase, which is the only reason this file includes gridsim/page_writers.h, as far as I can tell. The grid reader test reaches the same failures through "status:503" on kStatusCsvPath and through the "content" server being refused. Its error helper, though, returns just "Error #%1: " when path is empty and drops why. So the rows there expect bare prefixes and say nothing about "Service Unavailable" or "Connection refused".

I'll make the grid reader test the single home for these cases. The reader is where the message text matters, and keeping the transfer rows as well only duplicates them. In the helper, why will always be appended and only the "path: " part will depend on path. The 503 row then expects error(503, {}, "Service Unavailable"), and the three refused entries expect error(1, {}, "Connection refused"). In the transfer test I'll drop the refused row and the 404/503 loop. I'll also drop the include if nothing else in the file uses it; that still needs a check. The comment over transfer_data will say where the error status and refused-connection cases are now checked. The successful transfers, cut bodies, unknown protocols and refused redirects stay where they are. The 404 row goes away with no twin in the reader test, so I should decide whether the 503 row covers enough.